The kept-pair resolver needs every pair's degrees of freedom and kept flag handed to it up front, as whole per-position vectors that must outlive it. For the rescan, this forces a full degrees-of-freedom array and a full kept bitmap per combination, even when only a few pairs are kept. That array may cost a table count per pair. The resolver should ask only for the degrees of freedom it actually needs, and remember each answer. With few kept pairs among many, it should touch about as few positions' df as it touches statistics.

Right now KeptChain takes `const std::vector<std::uint16_t>& df` and `const std::vector<bool>& kept` and indexes them directly. previousFree walks backwards reading `df_[q]` and `kept_[q]`. settle, cutoffAfter, exceedsCutoff and carriedOut read `df_[...]`, and carriedOut uses `df_.size()` as the number of positions. KeptPairRescan feeds it `target.stores.degreesoffreedom` and builds a `std::vector<bool>` sized to that. So the caller must have every pair's df in hand before resolving anything. That is exactly the cost I want to avoid: most of those positions are never consulted when few pairs are kept.

The interface should mirror ChainScores. I'll make a ChainPairs with `positions()`, `df(position)` and `kept(position)`, and pass it to KeptChain by reference in place of the two vectors. Since df may be costly, the resolver memoises it through a `dfOf` helper into a third unordered_map. That map is bounded by the same memo_limit_ rule as the others: cleared when it has grown past the limit, before inserting. I could instead have kept a lazily filled vector the size of positions(), but that brings back the per-position memory the map avoids. df does not change with the permutation, so startPermutation need not clear this memo. Every read of the old vectors has to go through dfOf or `pairs_.kept`, and the count comes from `positions()`.

On the rescan side, a nested Pairs class forwards df to `stores_.df(position)`. It answers `kept` by binary search over a sorted vector of kept positions, which is ascending because kept pairs come in scan order. `positions()` is `block1.snp_amount * stores_.columns`. The kept vector is filled only when chain_ holds, as the bitmap was. The written permutation value then uses `kept.DegFreedom` instead of indexing the df store. Member order matters: pairs_ must be constructed before resolver_, so it is declared after kept_positions_ and before resolver_.

For tests, I'll add a SequencePairs adapter over the test Sequence that counts df calls, and switch the existing tests to it. That includes the one using a memo limit of 3, which also exercises clearing the df memo. In the sparse test, besides bounding score calls to under 40 per kept pair, I'll also require `df_calls` to be under 40 times the kept count. That pins down that the resolver no longer scans every pair's df.